NAS replies that are parsed as XML have to arrive in full in memory before the reader sees any of them. The biggest of these are the task lists. That means one request can hold a whole large reply at once, and this counts against the memory budget that every worker polling at the same moment has to share. I want the XML reply reader to take a body in pieces, straight from the HTTP reply as it comes in, and never keep a full copy. The records, per-task digests and known-task handling must come out exactly as they do for a whole body, wherever the body happens to be split. A zero byte must still end the body.

Today `XmlReplyReader` accepts a body in two ways. `Feed`/`Finish` take pieces, and `ReadWhole` cuts a body already in memory into `kPieceBytes` chunks. The static `Read` only takes a `const char*`, so every caller first collects the full reply. `Bytes(begin, end)` only returns data when the body was read whole, because the reader points into that buffer. The task-list readers probably depend on `Bytes` to digest each task's raw markup. That dependency is the real reason streaming is not possible now: if the reader only sees pieces, it has no bytes to give back.

The transport side needs somewhere to push pieces. My plan is to make `XmlReplyReader` an `HttpBodySink`, so the HTTP reader can stream into it directly. `TakeBody` then has to behave the way `ReadWhole` does with a zero byte: the body stops there and everything after it is skipped. Once the zero byte is seen, every later piece is ignored. If `TakeBody` returns false, the reply is refused. Callers should not have to pick between two entry points. I'll add a small `XmlBody` type that wraps either a whole C string, through an implicit constructor so that current call sites keep compiling, or a feeder function. The feeder hands pieces to the sink and reports whether the full body arrived. `Read` will then accept an `XmlBody`.

The difficult part is `Bytes` when the body is streamed. One option is to copy the whole stream into a string, but that brings back exactly the cost I am removing. Instead, for each piece the state remembers the piece pointer and its parser offset. After each `XML_Parse` it keeps a tail: the bytes expat has not reported yet, taken from `XML_GetCurrentByteIndex`, because a later event can begin no earlier than that. That tail is already limited by `kMaxMarkupBytes`. A caller that needs a range longer than one event, such as a task's full markup, calls `HoldFrom(EventBegin())`, and the reader keeps bytes from that offset onward. To keep this bounded, the hold is dropped once it would exceed `kMaxHeldBytes` (1 MiB) or starts before what is kept, and after that `Bytes` returns null for it. A range that starts in the kept bytes and ends in the current piece is copied into a `joined` buffer. Every range has to end inside the current piece.

Several edge cases need care. Splits can fall inside a UTF-8 sequence, a character reference, a CDATA section, a tag, or the byte-order mark. Only expat's reported index is trustworthy, and the per-piece bookkeeping has to be reset to null after each parse so that nothing points at a piece that no longer exists. The whole-body path must leave the kept buffer untouched. The task-list readers that call `Bytes` also need to call `HoldFrom` at each task start. Their new failure mode, a task too large to digest, still needs a look.

The test should feed one BitTorrent list body at every possible split position. The body should contain a BOM, multibyte UTF-8, entity and numeric references, CDATA, a comment, and a zero byte followed by trailing text. For every split, the result, the records, and each task's digest should match those from reading the body whole.